Two command-line picture writers each save a PNG with their own copy of the same file-writing code, and the copies have already drifted. The graph writer commits through a temporary file and reports each failure step separately. The season writer folds the write and commit failures into one message. Both should write and report failures the same way, from a single place.

Today WriteGraphPicture opens a QSaveFile beside the target and writes the image through a QImageWriter in "png" format. It commits only when the write succeeds, so a failed write leaves no truncated picture behind. Each of the three failure points sets error to "cannot write '<path>': " plus the relevant Qt error string. WriteSeasonPicture repeats this, but it joins the write and commit checks into one condition and picks an error string by checking whether writer.error() is UnknownError. I plan to move this logic into one helper, WritePngFile in cli/png_file.h. It takes the image and path and returns an empty string on success or the error message on failure. Returning a string, not a bool with an out-parameter, lets both callers stay short.

The helper must keep the temporary-file-then-rename behaviour and the "cannot write" message prefix. Callers and tests probably depend on that text. The QImageWriter and QSaveFile includes can then leave both writers, and <cstring> comes in for this file. A test should check that writing into an unwritable location fails with that message and leaves no file behind. It should also check that a good path produces a PNG that decodes to the rendered picture.